This test file still uses Spanish local names in a code base that otherwise speaks English. These are the Shape field `sentencia`, the regular expression `entero`, and the loop variable `texto`. The comments and the surrounding helpers elsewhere are in English, so the mix makes the file harder to read and search, especially next to sibling code being moved to English names. I want those identifiers renamed to plain English equivalents. The test's behaviour, messages and checked expectations should stay exactly as they are.

The test walks every text from typedTexts() through every entry of kShapes. It builds a literal with SearchStatement::literal, runs it against the database and compares the single returned value with before + text + after. When a shape has no prefix and the text is a whole number, it compares numerically instead. The names mix languages. The Shape struct has a `sentencia` field beside `before`, `after` and `alike`. wholeNumber keeps its regex in a static called `entero`. The loop variable is `texto`, while the failure messages and comments are English. The sibling files are getting the same treatment: esEntero becomes isInteger with an `integer` regex, and the `sentencia`/`texto` parameters become `statement`/`text`. I want this file to match them.

I'll use `statement` for the field, since the struct's own comment already calls it "the statement". I'll use `integer` for the regex and `text` for the loop variable, the same choices the other files make. That keeps one vocabulary across the lexer, the fuzzer and this test. The function name wholeNumber is already English, so it stays. Only the static inside it changes. I'm not touching the pattern ^-?[0-9]{1,18}$, the failure message formats, or the `wrong.size() < 8` cap.

Renaming the field means every `shape.sentencia` access has to change. Because kShapes is initialised positionally, its entries probably need no edit, but I should check that no designated initialiser names the field. `text` as a local name does not shadow anything used in the loop body. The calls there go to `QString::fromUtf8`, `rows->textAt` and `SearchStatement` statics, and `textAt` is a different identifier, so nothing conflicts. Methods such as `setParametrosConexion` and `RecordCount` belong to TvxQuery and are outside this rename.

No behaviour changes, so no new test is needed. The existing differences() check is itself the pin: it must compile and report the same empty or non-empty list for each engine as before. A rebuild plus one run of the suite against the configured databases confirms the rename is purely mechanical.